Streaming needs the network transport to open the device's auto-response TCP connection. Only the Unix transport will know how to do that. Other builds must still compile and link. If a stream is attempted where no platform transport is installed, it should fail with a clear error code.

This file holds the fallback bodies for the transport base classes. UDPOpenSansInit, for example, takes unnamed parameters and only throws ZRNE_NOT_IMPLEMENTED. I am declaring a new virtual, OpenAutoResponseConnection, on NetworkTransport. The base class therefore needs an out-of-line definition here. Without one, every build that uses the base transport breaks at link time, because the vtable is missing. NixNetworkTransport overrides it and returns a NixTCPAutoResponseConnection, so only builds without that transport reach this body.

I will not simply copy ZRNE_NOT_IMPLEMENTED. The declaration's comment promises 1221 when no transport is installed, so I throw ZRNE_UNKNOWN_ERROR. I believe that is the constant for 1221, but I still need to check it against the code table. The return type is a std::unique_ptr to AutoResponseConnection. The header only forward-declares that class, so I include its header here to make the type complete. The parameters stay unnamed, like the other fallbacks. A test should check that a bare NetworkTransport throws that error code.